An edit scope can currently be closed early by hand, so a scope's changes may be committed either partway through a command or at its end. That makes the editor harder to follow. Each scope should commit exactly once, when it ends, and the commands that need the finished change should still work.

Today EditScope's destructor calls Commit(). Commit() uses the committed_ flag so that CommitEdit, with the changed_, document_changed_, redraw_ and cell_ state, runs only once. A command can also call Commit() itself so that its later steps see the finished change. The flag exists only to support that early path. It also means a scope can be "done" while it is still alive.

I plan to drop both the early path and the flag, and have the destructor call CommitEdit directly. Any code that needed the finished change mid-command should instead close its scope before the next step. That probably means wrapping the edit in a helper that owns its scope. The picture round trip would open the record through one call rather than applying it and then calling Render() separately. The window's SetPictureName would go through a free function rather than the editor member. I still need to search for every remaining Commit() caller and restructure each one.

A test should check three things:
- CommitEdit fires exactly once per scope, at destruction.
- Reopening a saved picture leaves the document unchanged.
- Setting the picture name from the window still takes effect.